When a password file is in use, the writer cannot set the search depth. The depth button sits among the teacher's special rows in the edit panel, so it stays hidden until someone unlocks "Special features". Search depth is a writer's everyday choice and should not be locked away. The depth button should show in the writer's part of the edit panel, under the commands, whether the teacher's rows are locked or not. The teacher should be able to take it away or give it back from the special rows, and that choice should be kept between runs.

In `attachEditPanel`, `choices_->depthButton()` is the first entry of `specialItems`. That list also holds the own-words, best-guess and homophone-hint labels, `cmdColSys`, `cmdAd1` and `cmdAd2`. They all go into `editLayout_` from the row of the close button onward. The depth button therefore follows the teacher's rows and is never visible while they are locked. The panel test says the same thing: it counts `cmdEdDepth` among the teacher's items.

I will take the depth button out of that list. I will reparent it to `fraEdit_` and add it to `panelLayout` just after `commandsPart`, left-aligned, with a minimum height of two line spacings plus 12 so its caption fits. Its old place in `specialItems` goes to the new `LabAddDep` switch from `SpellingChoices`. That switch works like `labHomHints`: a click flips `DepthOn`, writes the setting and tells the button to follow. I am keeping the teacher's control as a switch rather than just freeing the button, because teachers should still be able to withdraw it.

Whether the button shows is then decided by its own `followSwitch`, not by the lock. That worries me on one point. Here I call `depth.show()`, and `FormLoad` calls `followSwitch()` after `special_->start()`. I still need to check the order in which `attachEditPanel` and `FormLoad` run. If the panel is attached later, this `show()` could override a hidden state. When the switch is clicked, the panel gains or loses the button's row. So if `fraEdit_` is visible it has to `adjustSize`, the same way the existing handler resizes it after other changes. Every use of `choices_` stays guarded for the case where it is null. Without a password, `FormLoad` sets `DepthOn` to true so the writer always has the button. I will also update the comment on the teacher's rows.

The existing test changes so that `cmdEdDepth` counts as visible while locked and `LabAddDep` counts as the teacher's. A new test with a password should check several things. While locked, the depth button is visible inside `fraEdit_` and reads "Search depth 5", and the switch is hidden. Entering 3 closes the panel and sets `DEPTH` and the "Depth" setting to 15. After unlocking, the switch removes the button and brings it back, and the choice survives a restart.